Payer numbers that older versions saved together with their mask's points, slash and hyphen come out garbled on screen. Some were even masked twice and show up mangled. Any stored CPF or CNPJ should display through its mask exactly as if it had been stored bare.

Screens whose document fields accept no other characters need a second behaviour. There, a number the check cannot read should be refused as an invalid CPF or CNPJ rather than raising the conversion-error box. Existing callers must keep today's behaviour.

Those screens also need a reliable way to read the bare number back from the masked text.

Today FormatDocument only trims the value and then sends it through the CPF mask if it has fewer than 12 characters, or the CNPJ mask otherwise. ApplyDocumentMask fills the digit positions in order, so a stored "111.444.777-35" puts its own points and hyphen into digit slots. The length also passes 11, so it takes the CNPJ mask. The result is junk. DocumentNumberCheck, for its part, returns Outcome::ConversionError whenever ValidCPF or ValidCNPJ reports a conversion error. No caller can ask for such text to count as an ordinary invalid number.

For display, I strip punctuation from the trimmed value before choosing and applying the mask. A punctuated number and one masked twice over, like "11.1.4.44./777--35", then both reduce to the same bare 11 characters and format identically. Fixing this in one place is better than making every caller clean its input first.

For the check, I add a mode parameter that defaults to the conversion-error behaviour, so existing calls are unchanged. A small local lambda decides between the conversion error and the length-specific "CPF Inválido" or "CNPJ Inválido" message. A 12-character text still gets "CNPJ ou CPF Inválido" in either mode, and an alphanumeric CNPJ that passes stays valid.

Since FormatDocument now always runs StripPunctuation, and most numbers are stored bare, I let StripPunctuation return the input untouched when it holds none of the five characters. Qt's implicit sharing makes that return cheap. The filtering loop uses the same predicate, so the two cannot drift apart.

I also add UnmaskDocument, which strips and then trims. It removes the blanks a mask shows around a short number but keeps a blank among the characters, so the check can still judge it. The screen code that installs document input filters will presumably call it.

The tests should cover the Invalid mode: a letter in a CPF, a blank inside a CNPJ, a valid alphanumeric CNPJ, and the 12-character case. They should confirm that StripPunctuation returns bare digits unchanged. They should also add mask rows for a punctuated CPF, a CPF masked twice, and a punctuated CNPJ with a leading blank.